Each export format (DXF, jw_cad, SVG, text) has its own save entry point, and each one parses the magnification text, shows its own message when that text is bad, and drives the progress dialog itself. The DXF save also reloads its header template partway through. The options the writers get are format-specific structs instead of the values the settings store, so nothing checks how a stored choice (1 off, 2 on) reaches the output. I want every format to save through one shared path from an already-parsed rate and options built from the stored settings. The DXF output and its failure behaviour must stay the same.

Today the DXF tests call SaveDXF in two forms. One writes to a stream and takes the magnification as text, the records and a DxfOptions struct, plus a DxfHeaderTemplate and a host. The other writes to a path and also takes a template path. That second form rereads the template, rejects a bad rate with the message "倍率の数値が不正です。", and reports SaveFailure::InvalidRate, SaveFailure::Template or SaveFailure::Create. Every string test pushed a RecordingSaveHost through the stream form, and the FilesForSettings cases checked the begin/end calls even when they only cared about bytes. The jw_cad, SVG and text writers repeat the same pattern, so rate parsing, dialog handling and messaging are duplicated four times.

The cause is that each writer owns work that does not belong to the format: parsing the rate, reading the template and running the dialog. I want the DXF writer to become a byte producer. It should take records, a float rate, export options built from ConversionSettings together with the header bytes, and a progress sink, and report only whether the stream accepted the writes. A single save routine, looked up by format name, then handles the target file, the dialog and the progress bar for all formats. I prefer this to keeping SaveDXF and adding a settings overload, because that would keep the duplicated rate and template logic alive in every writer. Parsing the rate once, in the caller, also removes the InvalidRate branch from each format.

For the tests, I keep DxfOptions as a small local struct whose fields match the settings names (DxfReal, DxfOption1, DxfOption1_Len, DxfOption2). A helper copies them into a ConversionSettings and builds the export options from it, so the table cases also cover the mapping from stored values. save_to_string no longer needs a host and goes through the shared written-bytes helper for "dxf". The LayerOfARecord cases and the randomized comparison with the line-by-line reference should pass unchanged. That is the proof the move keeps the bytes the same.

The file-level tests move into a ScratchFolder fixture with a save helper that runs the shared save for "dxf" and passes the template's bytes. Several cases need pinning down:
- The bar still moves once per record: 250 records give 250 bars, with only begin and end as calls.
- A stream with badbit set makes the bare writer return false under a no-op progress.
- Template reloading becomes an explicit step before the save. The reload reports Loaded when the file exists and Missing once it is removed, and the in-memory header then stays in use.
- With no records, the output is the header followed by the trailer.

The failure test narrows to the two cases that still belong to the save itself: a target whose folder is missing, and a target that is a folder. Both must return SaveFailure::Create with cancel_state 1. The calls must be only begin and end, and the dialog depth must be back at 0. The earlier plan.dxf must be untouched, and the folder must list only plan.dxf and tpl. The bad-rate and unreadable-template cases leave this file. Their messages probably need coverage wherever the save command now parses the rate and reloads the template, and that still needs a look.

The same reshaping applies to the jw_cad, SVG and text tests. The jw_cad and SVG tests each get a local options struct mapped through ConversionSettings, the text tests fill a ConversionSettings directly, and all use the shared byte helper. In the SVG tests, its bad-rate case is dropped.